Printer-server discovery copes badly with datagrams it doesn't expect. If a box answers the search with a reply of the wrong length, or anything else lands on the discovery socket, the scan logs "XGetAllPServername-recvfrom() Fail". Worse, the stray bytes can misalign the real replies that follow, so good boxes go missing. A steady trickle of junk on the port can also keep a scan from ever finishing. Discovery should ignore anything that isn't a well-formed reply, without logging it, still list every genuine box, and end in bounded time however much junk arrives.

Today XGetAllPServername builds its reply in a buffer of DiscoveryReplySize bytes, the collection, with a fill count, have, that carries over from one receive to the next. Because the count persists, a reply is probably assembled from whatever datagrams arrive in turn. An overlong reply then leaves leftover bytes, or it counts as a receive failure, and that is what produces the ": XGetAllPServername-recvfrom() Fail" report the current test expects. A stray short datagram is worse. Its bytes sit at the front of the buffer, and every later reply is read at the wrong offset, so a real box is dropped or misparsed.

The cause is treating a UDP socket like a byte stream. Every datagram is a complete message. So I will receive each one whole into a fresh reply buffer and accept it only if its length is exactly DiscoveryReplySize. Any other size is dropped with no report. No offset survives between receives, so one bad datagram cannot affect the next. Reporting the bad ones is not useful either. Junk on a broadcast-reachable port is normal, not a fault of the discovery run.

Dropping datagrams silently creates a second risk. The idle counter, idleSteps, is reset when something arrives, and if junk keeps arriving, a pass may never see enough quiet to end. I want idleSteps to count steps since the last accepted reply, so a dropped datagram moves the counter forward instead of resetting it. A flood then cannot hold a pass open past its normal number of steps. A real reply should still reset the counter, so boxes that answer slowly but steadily are all collected. The three passes and the two send phases per pass stay as they are.

Edge cases I need to cover: datagrams that are queued before any box answers, both shorter and longer than a reply; a box whose reply is extended by a few bytes; and a reply of the correct size arriving right after a bad one. Replies of the correct size still go through addServer, so any validation there stays unchanged. I will look at whether addServer or the receive helper relies on the old partial-fill behaviour anywhere else. I also need to receive with a buffer larger than a reply, or use truncation detection, so that an oversize datagram is not mistaken for a reply-sized one after the kernel truncates it.

The old test that expects the recvfrom failure message has to be replaced. The new one should start a LAN with an overlong box and three normal ones. Before discovery runs, it sends a 10-byte and a 200-byte datagram to the operation socket from a second socket, so they are already queued. It then asserts that ALPHA, BRAVO and CHARLIE are listed and that the reporter stays completely empty.

A second test should prove that discovery always ends. A thread sends a 3-byte junk datagram to the discovery port about every millisecond. The thread stops by itself after eight seconds, so a regression makes the test fail rather than hang. With Timing::fast and discoveryPassWait set to 0, 500 and 500 milliseconds, the junk arrives far more often than a pass waits. The test asserts that XGetAllPServername returns in under five seconds and that nothing is reported.